The Zelt video engine adapter does too much work while holding its lock. SDK callbacks build and serialise JSON events and query the device manager under it. Publishing the placeholder picture reads and draws the image under it too, sometimes on the SDK's callback thread. Main-thread commands wait on that lock, so they stall. There are also three behaviour bugs. After leaving a room, the adapter still reports the network as available. Restarting the local preview while the placeholder is pushed brings the camera back. The picture is redrawn on every start. Events should be prepared outside the lock, and these states should be correct.

Today a callback such as onJoinRoomSuccessWithRoomId takes _lock first. Under it, the callback sets the status, asks PPApiRTCDeviceManager whether the camera is available, and calls PublishImageStreamLocked. When there is no frame yet, that path runs LoadPlaceholderFrameLocked, which reads and draws the picture into a pixel buffer. The callback then calls PostCameraNotAvailableLocked, which builds the event and serialises it. PostMessageLocked also takes an ns::Value and calls JSONString under the lock, and PostVolumesLocked takes the speakers under it. None of this work needs the adapter's state. The main thread waits on _lock, so every millisecond spent here is a stall on Pepper's main thread.

I'll separate building an event from handing it off. Builders that touch no member state become static: CameraNotAvailableEvent, VolumesEvent and AddMute. AddMute only asks the device manager, so it doesn't need the const-member form it has now. PostEvent serialises the event first and then takes _lock only around the hand-off. The Locked senders accept ready text. Callbacks read device availability and serialise their events before they lock, then do only the state change and the hand-off under _lock. The fixed "screenStreamDidStop" text can be built once and reused. The header comment on threading should say this, so the rule stays visible.

For the placeholder, I considered keeping _videoFrame guarded and loading it outside the lock before publishing. That still runs the decode on whichever thread publishes, possibly the SDK's. The frame queue is serial, and PushPlaceholderFrame is already the only code that touches the frame once it exists. So I'll have the first push draw the frame there and keep it for the adapter's life. _videoFrame then belongs to the frame queue, not _lock. The handler takes _lock only to check that the timer still runs. Because the frame outlives a stop, unpublishImageStream and StopOwnStreamsLocked no longer reset it, and a second start doesn't redraw the picture. I'll add IsPushingImageLocked, meaning the timer exists, so "pushing" has one definition and the handler and UnmirrorLocalViewIfPushing agree.

There are several edge cases. StartLocalPreview calls startPreview on the publisher, which can restart capture while the placeholder stands in for the camera. Afterwards I'll check, under the lock, whether the placeholder is being pushed and stop capture again. The SDK call itself stays outside _lock, so StartLocalPreview is declared as excluding it. In unpublishImageStream, _isPushImage is cleared only when a local camera sinker exists. If the camera is shown by some other element, the flag stays set and keeps holding the camera back. I'll clear it unconditionally.

Separately, leaveChannel never resets _connectionStatus. isNetworkAvailable therefore keeps answering from a stale joined or rejoined status. I'll add kStatusNotJoined and set it under _lock after leaving. The next join announces every stream already in its room, so nothing should carry over. The comment on isNetworkAvailable should mention the leave. The stream-mark cutting in the event and lookup code changes alongside this. I'll check that findStreamNameWithUid computes the cut mark before taking the lock.

Tests should pin down the following. isNetworkAvailable returns 0 after leaveChannel and again reports availability after a rejoin. Publishing, unpublishing and republishing the placeholder draws the picture only once, and a push that fires after stop sends nothing. startPreview during a push leaves capture stopped. _isPushImage is false after unpublish even with no local camera sinker. The cameraNotAvailable text still carries type 1 when access is denied and type 2 otherwise.